The ZIP password warnings about allowed characters and maximum length are hard-coded English strings, so translators cannot reach them. Every message a user can see, these included, should appear in the user's language, as the rest of the interface does.

Right now ToolPassword::newZipProblem returns two messages built with QStringLiteral: one when the password has a character outside printable ASCII (code points 0x20 up to but not including 0x7f), and one when it is longer than zipAesMaxLength. QStringLiteral text never reaches the translation catalogue, so these reach the user in English no matter the locale. The other engine error messages, in ArchiveError, DragOut, FileNames and others, are being moved to translation at the same time.

This is a plain class, not a QObject, so tr() is not an option. I'll call QCoreApplication::translate with "ToolPassword" as the context, following the class-name contexts the other engine files use, and include QCoreApplication. The length message has to be translated before .arg(zipAesMaxLength) so the %1 placeholder is still in the source string the translator sees. A test can check that both messages still come back word for word under the default locale. It can also check that an empty QString still means the password is acceptable.